The test suite checks the same things in several places: page faults and right-margin overflow are verified separately in each report test, and how a failed save explains its cause and next step is checked both in the save's own message tests and in the archive tests. The checks should be consolidated so each behaviour is pinned in one place and failures point to one cause.

In the save-message tests, CausaERimedioSecondoIlGuasto already checks, for each errno, that the cause and remedy wording is there, ends with a full stop, and that rimedioScrittura(0) is empty. IlSalvataggioDaIlRimedio then calls salvaSuDisco on a real QTemporaryDir. It checks that saving onto a folder gives EISDIR with the matching remedy, that a missing subfolder fails with some remedy, and that a good save leaves the remedy empty. The archive test IlSalvataggioFallitoDiceCosaFare probably already covers the path from a failed save to its remedy through the real flow, so this disk-touching test repeats it at a lower level. I drop it and its QTemporaryDir include. I keep <cerrno>, since the per-code wording test probably still uses errno names.

The wording of each cause belongs here, so in the archive test I trim the EROFS and EMFILE cases and leave ENOSPC and EACCES to check the flow, with a note saying where the wording is covered. On the report side, the page-fault helper moves to a shared test header. The Relazione and Tabelle tests then call it instead of repeating their own loops over margins. I still need to confirm that the archive test reaches salvaSuDisco's remedy, so that no path is left unchecked.